The fill submenus under the library menu (Threading A/B, Treadling B, Tie-up BB) show bare captions like "Straight" or "RandomTwill". They have no access letters, and they don't match the first submenu's items. These items should read exactly like their counterparts in every language, access key included. Otherwise the menus look inconsistent and can't be used from the keyboard.

Right now the items in the later ground submenus, such as Straight3, Pointed4, Rosepath5, RandomTwill2, Satin2 and Plain2, are built with hard-coded captions that have no ampersand. For the tie-up ones the caption text itself also differs ("RandomTwill", "Satin", "Plain" against the counterparts' captions). Because they aren't tied to their first-submenu counterparts, a language switch probably leaves them out of step. The tests lock in that gap: in Finnish, Straight3 is expected to read "Suora" while Straight1 reads "&Suora". Dots2 already copies Dots1 through CopyOf, so I'll use that same mechanism for the rest. I'll give each item the counterpart's English caption with its access letter, and have it CopyOf the first item.

The tests shouldn't pin the copies to literal strings. They should assert that Straight3 equals Straight1 after the language switch, and that Rosepath4 equals Rosepath1. The RepeatWindow comment about missing access letters then no longer holds, so I'll replace it. The Run handlers stay as they are.